The shared bill-list window handles the goods-bill kinds: purchase and sales bills with their returns, other stock-in and stock-out, and stocktaking. It has no list for collections from customers or payments to suppliers, so users cannot browse, search or total those bills the way they do the others. A maintainer wants both settlement kinds listed. Each list should show the counterparty's code and name, the note, the collected or paid amount with a summed total, and the audit state. Users also need to be able to search by the counterparty's name or code.

Today TfrmBillList takes its settings from a table of ListSpec entries, one per kind. The constructor then picks a column layout. Trade kinds get the unit, money and settled columns, with both money columns summed. Every other kind falls to a generic branch with a note column and a remark column. FillComboBoxField adds the bill code and handler as search fields and returns early for anything that is not a trade kind. There are no spec entries for btSXSK or btCKFK, so specOf cannot serve them.

My plan is to add two spec rows. Collections get the form name frmSXSK, payments get frmJHFK, and each has its own amount and note captions. Letting settlement kinds fall through to the generic branch would be wrong: they have no remark worth showing, and they do have a counterparty and an amount. So I am adding a separate isSettlement() branch before the generic else. It shows UnitCode and TheUnit, the note column, the total column formatted as money, and SHState. It sums only the settled amount, because a settlement bill has no second money column.

The search fields for TheUnit and UnitCode have to be added before the early return for non-trade kinds, or they would never be reached. This depends on things outside this file that I still need to check. The kind catalogue must define isSettlement() and the noteColumn, totalColumn and manColumn values for these two types. The settlement tables must really have UnitCode, TheUnit and SHState columns. The header needs TfrmSXSK and TfrmJHFK subclasses. A test should open both lists and confirm the column titles. It should also check that the sum row totals only the amount column and that a search on the unit name filters rows.